This file does not match the project's formatting rules: one logging statement runs past the line-length limit, and one include sits at the end of its block instead of where the formatter places it. It should pass the formatter unchanged, so formatting checks stay clean and future diffs show only real edits.

In FindSunTimes, when the service reply is non-empty but ParseServiceReply yields nothing, the code logs that the reply holds no sun times and falls back to ComputeSunTimes. That LogLine call is a single long line that goes past the column limit the project is now formatted to. Nearby files get the same treatment for long returns, signatures and initialisers. The include of base/ErrorLog.h also sits after the weather headers instead of in the position the formatter gives it. The fix is what the formatter itself produces: break after LogLine( and indent the string literal, and move the ErrorLog include up next to config/ServiceAddresses.h.

Behaviour stays the same. The message text, the branch condition and the fallback order are identical, so I leave the logic alone rather than rewording the message to make it shorter. No new test is needed. The existing sun-lookup tests, including the CLI ones that cover service and computed results, should pass unchanged, and a formatter check over the file should report no edits.